The packer editor and the command-line import do not agree on which file paths a project can store. The editor uses its own check, so a frame whose path has a backslash or a drive-style colon can slip into a project and come back changed when the project is read again. Imports of animations and sprite sheets also ignore the package's frame limit, so a project can grow past what it may hold and later load only in part. And a project opened through a symbolic link gets saved over the link instead of into the file it points to. All three should be fixed.

Today `Listable` sorts the chosen paths with a private `Storable` helper. That helper refuses a `;`, any path component that starts or ends with a character at or below 32, and any control character or DEL, and the error it shows spells out those rules. The command-line import has no such check on a plain image, so the two ways into a project accept different paths. A shared predicate, `IsStorablePath`, together with a shared phrase, `kUnstorablePath`, now serves both. I will drop the local helper and build the editor's message from that phrase, so the wording and the rules cannot drift apart again. The shared rules are stricter, and the existing test for refused frames should grow to include a backslash and a `c:`-style name.

The frame limit is the second gap. `AppendFragments` calls `ImportAnimation` and `ImportSpriteSheet` calls `::ImportSpriteSheet`, and neither is told how many frames the project still has room for. So a long GIF or a dense sheet can push the project past `kMaxPackageFrames`. The importers are gaining a `room` argument. The editor has to supply it from what it holds now, so I will add `FrameRoom()`. It sums `Fragments.size()` over every action in `CurrentProject()`, not only the selected one, because the limit applies to the whole package. It subtracts that sum from the limit and clamps at zero before narrowing to `int`. A project that is already over the limit, say one loaded from disk, then reports zero room rather than a negative number. The importer will then probably refuse with its own message about room. I will count in `qsizetype` so the sum is not truncated before the clamp.

I am passing a number rather than having the importers look at the editor's model, because the command-line import has to compute the same figure from a project file it reads. A plain count works for both callers.

The third gap is in `LoadFrom`. It uses whatever path was chosen, so a later save writes to that path and replaces the link with a regular file. Resolving the chosen path first with `ResolvedProjectPath`, the same function the command-line import uses, makes the loaded project be the file the link leads to. I will rename the parameter to `chosen` and resolve it before `ClearProject` and `LoadProject`. Then everything after that point sees only the resolved path. I still need to check that `projectFileName_`, the recent-files list and the window title all take the resolved path and not `chosen`.

The tests should pin down three things. A backslash or drive-style colon in a path is refused alongside the old cases, and the kept paths survive a save and reload unchanged. Save As onto a link fails, reports that the target is a symbolic link, and leaves the linked file's contents untouched. A project opened through a link is saved into the file the link leads to. A test where the project is already full, checking that an import adds no frames, would also be worth having.